Saving a screenshot needs only the width and height of the picture to read back. Today it asks for a whole window record from the app layer. That ties the image code to the application's window type. Its tests have to fill in a dummy window just to pass two numbers. The window record is moving out of the app layer into the platform layer, so this dependency is in the way. Screenshot saving should take the picture size directly. Its behaviour should stay as it is: naming, refusal of bad sizes, header and length.

Right now `saveScreenshot` takes a `const AppWindow&` and reads only `window.width` and `window.height`. It first finds a free number with `firstFreeNumber(kFirstNumber)` and returns if there is none. It then rejects sizes that are zero or less, or above 0xFFFF, because the TGA header stores each side in 16 bits. Finally it casts both sides to `uint32_t` and mallocs width × height × 4 bytes. Nothing else in the window record matters to it. Even so, both the source file and its tests include "app/app_window.h". The tests also carry a small helper, `windowOfSize`, whose only job is to build an `AppWindow` with two fields set.

This matters because `AppWindow` is being moved to "platform/app_window.h" as part of a wider cleanup. Message definitions are moving to the platform folder too. The shell is gaining `openViewerWindow` to do the view, keys and clock setup that `createAppWindow` used to describe. The image code has no real need to know about windows, so keeping the include would only follow the header around. The cleaner cut is for `saveScreenshot` to take `int32_t windowWidth, int32_t windowHeight`.

I could instead just switch the include path to the platform header and leave the signature alone. That would be the smallest edit. But it keeps the image module depending on the platform's window type for two integers, and the tests would keep the fake-window helper. Plain integers make the function usable from anywhere that knows a size. They also make the tests read as what they are: a 640 by 480 capture, a 7 by 5 capture. Callers in the key-handling code probably pass `window.width, window.height` now, and I need to update each of them. Those are probably the only call sites, but I should grep to be sure.

The edge cases stay exactly where they are. The number search still runs before the size check, so a full set of names returns early whatever the size. The range check keeps `<= 0` and `> 0xFFFF` on both sides, now applied to the parameters. The casts to `uint32_t` happen only after that check, so a negative value never wraps into a huge allocation. Using `int32_t` for the parameters matches the signed comparison. I need to make sure `<cstdint>` is reachable from the header that declares the function.

For the tests, I drop the `AppWindow` include and `windowOfSize`, and call `saveScreenshot(640, 480)` and `saveScreenshot(7, 5)` directly. The existing assertions still pin down what matters. The first free name is taken and gaps are filled first. An unreadable file, a directory or a dangling symlink under a candidate name is never overwritten. With all 1000 names taken nothing is written, and a freed name such as 517 is the one used. The full-window file is exactly 1228818 bytes with the expected header. The 7 by 5 file is 18 + 7·5·4 bytes and reads back pixel for pixel.

Tests for the new parameters rejecting zero, negative or oversized sides would be worth having, since the range check is now the function's whole contract on its inputs. They fit naturally beside the existing ones if I add them later. For now I keep the test bodies otherwise unchanged, so any regression shows up as a behaviour difference rather than a rewritten expectation.